The functions and radio settings pages each carry their own copy of the same widget plumbing. That covers creating and looking up drop-down lists and check boxes, filling them from the page rules, and swallowing Enter and Escape. The copies are already drifting apart. Both pages should share one implementation so they behave identically and new pages can reuse it.

Right now FunctionsPage and RadioPage each do the same work in their own code. Each has addList and addBox, which create the QComboBox or QCheckBox, tag it with setResourceId and wire activated or clicked into rules_.select or rules_.setChecked. Each also keeps lists_/boxes_ maps with list()/box() lookups, loops over those maps in refresh(), and has a keyPressEvent that eats Enter and Escape. The key checks are already written differently: one uses isEnter, the other compares Qt::Key_Return and Key_Enter directly. RadioPage also folds its FM enable rule into its own clicked lambda.

I am moving this into a shared SettingsPage base. It talks to the rules through a small SettingControls interface. So FunctionsPageRules now derives from it, and items, selectedIndex, select, checked and setChecked become overrides. The thrown std::invalid_argument contract for a wrong-kind id stays. I chose an interface over templating the base on the rules type because it keeps the page code out of headers. Code boxes stay page-specific, since only FunctionsPage has them. RadioPage's FM rule moves into a boxClicked hook.

There is a catch: the base gets rules_ before that member is constructed. This is fine only if the base just stores the reference. Tests should check that toggling the FM enable box still refreshes the enable state, and that Enter and Escape are still swallowed on both pages.